The test that sets each channel column through all its values can count a column as having "moved" when only bits outside that column change. It should require the column's own bits to change, and it should check other columns against what they showed before the column was touched.

Right now `moved` is set whenever `Strays(before, h_->Image(), {})` is non-empty. That probably means any changed bit in the image counts, so a column that only disturbs bits it does not own can still pass the later moved check. The strays expectation flags that case, but the moved flag should not also accept it. I will compute `moved` from the column's own fields instead. For each address and mask pair in `owned`, I XOR the before and after bytes from `Data()` and test them against the mask. This asks directly whether the column moved its own bits. A column whose values never change its owned bits then fails the moved check.

The `shown` texts for the other columns are re-read at the top of every step. Each step is compared only with the step before, so the invariant is chained rather than tied to the starting state. I will read `shown` once, before the loop, so every step is compared against the first view. That states the invariant exactly as intended and also saves re-reading each step.